Several edits to an invoice that came from QuickBooks don't survive the export back, or they change meaning on the way. A discount item added on a new line should show here the amount QuickBooks will compute from its percent, and it should go out as a percent without a quantity, which QuickBooks rejects. A free line, or a line with quantity 0, must keep its zero. An invoice whose lines were all deleted here must not be sent, and the run should say so. An emptied description must be sent once. A line added in QuickBooks must keep its position.

The existing tests only cover the case where an invoice is opened and saved without changes, which sends nothing. They say nothing about new lines, deleted lines or cleared fields. An invoice line modification in QuickBooks is unforgiving in ways that are easy to miss. Any field the request leaves out is filled in by QuickBooks itself. Any line the request does not list is dropped. I want each of these cases pinned down before I change the export and the editor. The work probably touches the line builder, the export run's report and the editor's line arithmetic.

Discounts are the first case. When QuickBooks' discount item is read in, its SalesPrice is stored as -10, meaning the percent it takes off. A new line of that item should therefore go out as ItemRef, Desc and RatePercent=-10, with no Quantity and no Rate. In the editor, its extension should be what QuickBooks will compute, which is the percent applied to the line above it. That gives -4.5 under a 45 Installation line and -0.7 for a -20 Clearance item under a 3.5 Gift Wrap line. The program's own discount item, which QuickBooks creates as an ItemDiscountRet, should end up holding DiscountRatePercent 20, not -20. A reimport should then give back the same UnitPrice for every line and ItemType 100 for the discounts. That round trip is the real check that what I display, what I send and what comes back all agree.

Zero is the second case. If the line builder skips empty or zero values, probably in the way it skips unchanged ones, then a 0 price makes QuickBooks fill in the item's price, and a 0 quantity gets QuickBooks' own default. New lines need to send Quantity and Rate explicitly, even when either one is zero. I check this in two places: in the request text, and in what the peer company holds afterwards. The saved total should also stay at 81.

Deleting every line is the third case. A mod request with no lines would leave QuickBooks keeping all of them, so the clerk's deletion would silently fail. I would rather refuse to send that invoice. The run should count no update and report "The invoice 1002 was not sent: every line of it was deleted here". The invoice in the peer company should be left exactly as it was.

Cleared fields are the fourth case. An emptied description has to be sent as Desc= with nothing after it, otherwise QuickBooks keeps the old text. QuickBooks then returns no Desc element at all, so the next export must not read that as a fresh difference and send it again. The state recorded after sending has to treat an absent value and an empty one as the same thing. A second export sending nothing proves this.

Line order is the last case. A line inserted in QuickBooks, which the local invoice has never seen, still has to appear in the request, in its place, as a bare TxnLineID mod. Otherwise QuickBooks drops it, and a percent line below it would apply to a different line. I insert one into the peer's invoice between the two existing lines. Then I expect the request, and the lines QuickBooks keeps afterwards, in the order 111-1, 119-1, 112-1. A small helper that turns a column of text into numbers keeps the amount checks readable.